On PostgreSQL, the generated width CHECK constraints still call the width-checking function for every NULL value in a sized text column. Rows with many empty columns pay a function call per NULL on every write. NULLs should pass as cheaply as short texts that already fit.

For a column with a positive width on PostgreSQL, the emitted CHECK puts a cheap test in front of the ora_check_chars or ora_check_width call: length() or octet_length() of the column compared with the width, joined by OR. The comment says the point is that almost every value passes without a function call. That fails for NULL. The length of NULL is NULL, the comparison is NULL, and NULL OR the call cannot be decided without running the call. So every NULL column in every row written still costs a function call, and nullable columns are common.

I plan to wrap the length in coalesce(..., 0). A NULL then compares as 0 <= width, which is true because width > 0 here, and the OR can probably stop there. Changing the function itself would not help, because the call is the cost. The outcome for NULL should stay the same, assuming ora_check_width and ora_check_chars already accept NULL; that still needs a look. The other branch, for non-PostgreSQL targets, stays as it is. A test should check the generated constraint text, and check on a server that NULLs and fitting texts are accepted while an overlong text is still rejected.